The control panel and the full-screen picture behave oddly. If the user moves the main window after the panel is up, re-placing the panel drags the main window back. The settings file, which also holds the folders last used, is written only while the panel is visible, and write failures go unreported. The panel should leave a moved window alone, the settings should always be saved, and failures should be reported.

Today PlacePanel always calls ui::ArrangeBeside, which may move the main window to make room. So a later re-placement undoes where the user put the main window. I limit that nudge to while the pair is being put up, which means the panel is not yet visible or was shown less than 2000 ms ago (panel_shown_). The nudge also never happens while the main window is full screen or maximized. Otherwise ui::PlaceBeside fits only the panel. RememberPanelPlace returns early when the panel is hidden, so publish_settings never runs then. That matters because the settings file now also carries the folders last used. I store the place only when the panel is visible, but always publish. Any problem string goes to stderr.

ShowControlPanel, CreateControlPanel and FullScreenChanged each repeat a test of whether the panel's frame intersects the full-screen output's geometry. I put it in one helper, OnOutput, declared in the header. FullScreenChanged used its `output` parameter, so the helper must rely on full_screen_output_ already being set at that point. That still needs a look. Tests should pin down three things: a moved main window stays put on a late re-placement, settings are published with the panel hidden, and a panel on another screen stays shown in full screen.